The man, ms and me macro packages each hand-write the same loop to list their macro names for `.if d`. The mdoc standards and libraries tables carry their own sorted-lookup code. I want them all on the one shared name-table code, so there is a single copy to maintain.

Right now ms_macro_names, man_macro_names and me_macro_names each build a std::vector<std::string_view> by looping over their package's table and pushing every name. The mdoc standards and libraries tables go further. They define their own Name struct, their own lower_bound lookup and their own constexpr sortedness check. Meanwhile the shared name-table header already has Named<T>, find_name, compare_name and sorted_by_name. I'll add a template names_of next to find_name. It takes a const Named<T> (&table)[N], reserves N entries and returns the names in table order, which keeps the order the old loops produced. This means including <vector> in the header.

Each package function then becomes a one-line call. This assumes ms_macros, man_macros and me_macros are Named arrays; I need to check that before relying on it. For mdoc, I'll turn the tables into plain Named<std::string_view> arrays. The static_assert becomes sorted_by_name, and lookups go through find_name with an empty string_view meaning "not found". One risk: find_name orders by compare_name where the old code used plain byte comparison. A test should show that every standard and library still resolves, and that an unknown key still returns empty. A second test should check that the names each package lists match its table exactly, in order.